In exact-pitch mode with fixed factors, the output should be exactly time × length frames. Today the stream trims to the promised length only when the engine itself reports an exact duration. Otherwise the file runs on with the rest of the engine's last call, so the output length is off.

Right now StretchStream decides to cut at minimumLength only when stretcher->exactDuration() is true and minimumLength is above 0. wantsMore() checks that condition, and so does the clamp in next() that limits count to minimumLength - given. Any other engine keeps going until position passes range.end + startLatency and at least minimumLength frames are out. It can then hand out the leftover of its last call past the promised length. In exact-pitch mode with fixed factors the caller, CKALO2FileProcess::init, knows the right length is the expected one and wants the result cut there. The engine can't say that about itself.

So I let the caller ask for exact length. I add a defaulted bool to the constructor and store the combined decision once, in an exactLength member. That member is the caller's flag or-ed with the old exactDuration-and-nonzero test. Both wantsMore() and next() then read that one member, and existing callers keep their behaviour. The caller passes exactPitch && !dynamic, because dynamic factors give no fixed length to cut at. One edge case needs care. With exactLength and a minimumLength of 0, wantsMore() is false from the start. init gives a length of at least 1 only when endFrame > startFrame, so an empty range probably yields nothing, and that should be checked. A test should pin down that a fixed-factor exact-pitch job gives exactly leastLength frames, while dynamic jobs are unchanged.